Today, turning a forecast's or a combination's number cells into a number set is written by hand in several places: a helper in the forecast code, a copy in the detail-grid code, and an inline loop in the combination coverage. The copies should become one shared way to build the set, so they cannot drift apart.

Today NumberMask only offers add and has. Each caller builds a set by starting empty and looping over the cells. The forecast code and the detail-grid code each keep their own numberSet(const Previsione&) helper in an anonymous namespace, and coverBestCombinations has the same loop inline for a combination's numbers. add already skips anything that is not a Lotto number, so the empty cells (stored as 0) drop out on their own. I want one static factory function on NumberMask itself. It takes a std::span<const int>, so it accepts both forecast.Numeri and combination.numbers without tying the mask to Previsione. That means including <span>. I make it constexpr, like add. Once it exists I remove the two numberSet copies and the inline loop, and each call site switches to NumberMask::of.

A test should pin down that zeros and out-of-range values are ignored and that repeated numbers count once. It should also check numbers near the 64-bit word boundary and at 90, and compare the result with adding the same numbers one at a time.